A few source files don't match the project's automatic formatting rules. Examples are wrapped string-array initialisers in the file-replacement tests, a space after a C-style cast, and a lambda's closing brace. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match what the formatter produces.

In the FileReplacement test RemovingLeftoversTakesOnlyTemporaryFiles, the keepers initialiser list is split across two lines with aligned continuation. The formatter's configuration probably allows a longer line limit and wants it on one line. The same happens with the leftovers list in the Application start test. Elsewhere, a cast written as (juce::int64) ::timegm has a space the formatter drops. The lambda in LogTableData::createXmlForResult also ends with its closing brace on its own line, where the formatter wants it attached to the last statement. None of this changes behaviour.

I'm re-running the formatter and keeping its output rather than hand-editing. That way the whole tree agrees with the tool and reformat-only churn stops. The string lists must stay identical, with the same names in the same order, so the tests still tell temporary leftovers apart from the user's files. No new test is needed. The existing suites just need to build and pass unchanged.